Opening a file that cannot be read, whether it is missing or refused as bad data, currently throws away whatever the user already had loaded. Their data, the analysis results, and the chosen factor count are all gone, and nothing can be run until they reopen the old file. A failed load should change nothing: the previous file name, data, results and factor count should stay exactly as they were. Only a load that succeeds should replace them. A score plot for a one-component analysis should also be covered by a test so that it keeps its second axis.

Today TAnalysisState::LoadFile clears dataLoaded_ and resultsReady_ first, then calls ReadDataFile straight into data_. It sizes results_ only after that. When ReadDataFile throws, the state already says nothing is loaded, and data_ may be partly overwritten. The existing test even checks this: after a missing file, DataLoaded() is false and Run throws. That is the behaviour I want gone.

My fix is to read into a local TDataMatrix and size a local TAnalysisResults. Only once both have succeeded do I move them into data_ and results_ and set factorCount_, dataFileName_ and the flags. resultsReady_ becomes false only on that successful path. I could instead catch the exception, restore a saved copy and rethrow. That copies everything on every load and is easier to get wrong. Building the new state aside needs no catch at all, and the sizing step can also fail without harm. The main form keeps its own dataLoaded_ and resultsReady_ mirrors, which would drift from the state. It should ask state_ instead. Its ReadData comment and error reporting need to match the idea that only a file that loads replaces what is loaded.

The test should come after a successful run on morph.nts with the factor count set to 2. It then tries two failing loads. The missing file should throw Exception, and refused.nts should throw EDataRefused, which means including the data_refused header. After both, the test checks that DataLoaded and ResultsReady are still true and FactorCount is still 2. It also checks that objectCount is still 10, DataFileName still names morph.nts, and the first score is bit-for-bit the same. A normal load of r06.nts should still reset the results and resize the scores to 5 by 2. The old lines expecting nothing loaded after a failure go away.

Separately, I want a test that a one-component run still fills a second score column for the plot. It should run morph.nts with one factor and with two. Column 2 of the scores should be equal across both runs and nonzero, and column 3 should stay zero. The report test helper probably needs an optional factor count so the shell tests can cover this too.